When the settings file is damaged, by a bad hand edit or stray binary bytes, the program quietly keeps what it can read and says nothing. The user should be told which line numbers hold nothing readable, while the usable values still load and the file is written back unchanged.

Today `IniFile::Parse` keeps every line so that `ToBytes` can write the file back, and the existing garbled-bytes test shows that readable keys survive damage around them. But the parser records nothing about the lines it could not read. Nothing upstream can tell the user where to look. I want `Parse` to count lines from 1 and record the numbers of damaged ones. A line is damaged if it is none of blank, a comment starting with ";" or "#", a "[section]" header or a "key=value" line. A line holding control bytes (other than tab, which counts as blank) is also damaged, even if it looks like a key. I record rather than reject, because dropping such lines would change the file on save and lose the user's text. The list has to be cleared on each `Parse`.

The test should pin down the edge cases. A header missing its "]" and a line without "=" are flagged. An 0x01 byte inside an otherwise valid key line is flagged. A line of spaces and a tab is not flagged, and neither are either comment style. The unterminated last line of raw bytes counts too. A key after the damage, "Hint" under [Main], must still read. The bytes must come back intact, with a line end added after the final line. Reparsing a clean file must empty the list. The settings message that reports these numbers to the user lives in `FormatSettings` and the print tool.